The onboarding storytelling test wires up the whole app environment by hand: user defaults, plant store, notification center, bundle, entry manager. Now that the app environment needs another dependency for photo checks, this copy no longer matches the shared test setup. The test should build the app the same way the other app tests do, so new dependencies only need adding in one place.

Today the Launch fixture in this test owns its own TestHarness, UserDefaults, store, NotificationCenter, Bundle and AppEntryManager. It builds an AppEnvironment from them before constructing VerdeoApp. AppHarness already does nearly the same wiring, and it now passes photoChecks into the environment as well. So this hand-built environment has drifted and will keep drifting with every new service. Rather than adding a photo-checks member here too, I let Launch hold an AppHarness and hand its environment to VerdeoApp. It also keeps references to the harness's TestHarness and entry manager, so existing uses of h and entry in the tests keep working unchanged.

The member order matters. services must be declared before the references and before app, so it is fully built before h, entry and app bind to it. That holds because services is the first member. The include switches from PlantStore to AppHarness. Whether this file still needs anything else from PlantStore probably needs a look. The existing storytelling tests should keep passing unchanged. That confirms the shared setup behaves like the old hand-built one for onboarding.